We can only write private files by replacing them: whatever already has the name is silently overwritten. Copying a profile into place must not clobber a file the user already has, so we need a way to create a new file with mode 0600 that fails with "file exists" and leaves the existing file untouched when the name is taken. It should keep the current guarantees: a failure part-way never leaves a half-written file under the final name, no stray temporary file is left behind, and once the call returns, the new entry survives a crash.

Today replace_private_file does everything inline. It builds a pattern from the target path plus ".XXXXXX" and calls mkstemp, which gives a 0600 file created with O_EXCL. It wraps the result in a TemporaryFile, writes the contents, fsyncs, closes, renames over the target, marks the temporary as renamed, and then fsyncs the parent folder so the rename is durable. rename is the problem for the new need: it replaces whatever is at the target without saying so.

The simplest alternative, opening the target directly with O_CREAT|O_EXCL and mode 0600, gets "fail if it exists" for free. But a failed write or fsync would then leave a partial file under the final name, which is exactly what the temporary-then-move approach avoids. A no-replace flag on rename would also work, but it is probably not portable. link(2) does what I need everywhere: it fails with EEXIST on an existing name and never replaces one. After a successful link the temporary name is just a second link to the same inode. Because I do not mark it renamed, TemporaryFile's destructor unlinks it, which leaves exactly one entry holding the flushed contents.

So I split the shared part out. A helper in an anonymous namespace does the mkstemp, write, fsync and close, and returns the TemporaryFile inside a std::expected. Another helper, sync_folder_of, holds the folder fsync so both callers use the same code. replace_private_file becomes: write the temporary, rename it, mark it renamed, sync the folder. create_private_file becomes: write the temporary, link it into place, sync the folder. Since the helper now returns an expected of a different type, the error results from write_all and close have to be rewrapped with std::unexpected(...error()) instead of being returned as they are.

Returning TemporaryFile by value needs a move constructor, and the class currently deletes copying and has no moves. The moved-from object must not close the descriptor or unlink the path, so I exchange descriptor_ to -1 and renamed_ to true. That makes its destructor a no-op while the new owner takes over the path. I make it noexcept, delete move assignment since nothing needs it, and add the utility include for std::exchange.

Edge cases follow from this. If link fails for any reason, including EEXIST, the error comes back and the destructor removes the temporary, so the existing file and the folder are as they were. If the target's folder is missing, mkstemp fails first and returns its errno. The folder sync stays best effort, as it is now. The header needs a declaration and a comment that promise the file_exists error and the no-partial-file behaviour. The profile-copy caller and its error type live elsewhere.

The test should create a file and check its contents and mode 0600. A second create on the same name must fail with std::errc::file_exists and leave the original contents. The folder must then hold exactly one entry, which proves the temporary was cleaned up both on success and after the refused link. The existing replace test should keep passing after the refactor.